Address book exports such as Thunderbird, Google or Outlook CSV files, and tab-separated or Unicode text lists, only make sense in the Email page's recipient list window as columns. The window offers just a plain text box with one address a line. Such files should instead open as a table. Cells should be editable in place, and rows should be addable, removable and movable with buttons and keys. Saving must keep the file's format, charset, byte-order mark and line ends. A character the file's charset cannot hold must be refused without touching the file. A file that cannot be read must be reported, and the current text kept.

Right now `TForm4::LoadList` reads the file's bytes and detects a text charset. It splits the bytes with `ReadRecipientList`, decodes each line and puts the result into `Memo1`. Whether the window counts as changed comes only from the memo document's modified flag. That suits a list of bare addresses. A CSV export with a header row, quoted fields, embedded commas and line breaks probably arrives as raw text, though. Editing it there makes it easy to break the quoting, and nothing keeps the charset or line ends the exporting program used.

I want two views behind one window. A `QStackedWidget` holds `Memo1` and a new `RecipientTableEditor`, and `LoadList` chooses between them with `DetectRecipientListFormat`. Anything other than `AddressLines` goes to `LoadTable`, which parses the file with `ReadRecipientTable`. One obvious alternative is to keep the memo and reformat the table into it. I am rejecting it, because the user would still be editing delimiters by hand, and rows and columns could not be moved as units. The table editor gets a grid and four buttons. Each button also answers a shortcut anywhere in the editor: Ctrl+Insert, Ctrl+Delete, Alt+Up and Alt+Down. `IsModified` and the save path have to ask whichever view is current. Reloading an identical table should not wipe edits, so `LoadTable` compares the tables and calls `SetTable` only when the table differs.

Several edge cases matter. A row can have fewer fields than the header, and it should keep that count unless a cell beyond it gets filled. The field count therefore rides on the row's first cell, so it moves with the row. Saving or moving a row while a cell editor is still open must commit the typed text first, which is why `FinishEditing` exists. If a character such as Ł cannot be stored in windows-1252, the save has to be refused. The message should name the row and the column title, and the file on disk must stay byte for byte as it was. Closing then asks, gets refused again, and stays open with the edit intact. A broken file, such as an unclosed quote, should surface the engine's error text through the message box. The memo should keep its contents and the file should stay untouched.

The tests should drive all of this the way a person does. I am adding helpers that click a cell, press F2, select all, and type character by character through key events so that non-ASCII letters arrive as a keyboard sends them. The helpers then press Return and wait for the cell text. The fixtures get copied into the temp dir from a fixture directory, which the test build probably has to define as `QUILLORY_RECIPIENT_LISTS`. I still need to check that.

The main data-driven test covers the seven fixtures. Each but one, saved unchanged, must come back byte for byte identical. The `line_breaks.csv` fixture only needs equal rows, because fields quoted without need come back unquoted. The test then types a name with quotes, a comma and accented letters into a cell. It adds a row and types an address into it, then moves it up with Alt+Up while still editing. It moves the edited row down and removes a row with Ctrl+Delete. On close there must be exactly one save question. The saved bytes must equal `WriteRecipientTable` of the expected table, with format, charset name, byte-order mark and line end unchanged.

Two further tests are needed. One pins down the windows-1252 refusal: the message text, the untouched file, the window staying open on close, and the grid keeping "Łukasz". The other checks the broken-file message, the memo text being kept, and the file bytes unchanged. It then confirms that a readable table switches the window to the grid and that a plain address file brings the memo back.